After any save attempt, the post-save handler always marks the scene as unchanged. A save that writes no scene file still clears the "scene changed" state and hides unsaved work. Examples are a save into a missing folder, a save with no name, a save the host gives up on, and a save of selected nodes only. The scene should keep whatever changed state it had before such a save. A real scene save should still leave it clean.

Today PostSaveCallback ends its cleanup by calling SetSaveRequiredFlag(FALSE) in every case. The reason is that the pre-save and post-save handlers themselves touch the scene, and that alone should not count as a user change. That is correct when the host actually wrote the scene. It is wrong when nothing was written: the user then sees an unchanged scene and could lose work. So the post-save needs two things. It has to know whether the host wrote the scene, and it has to know what the flag was before our handlers ran.

I will have PreSaveCallback store IsSceneSaveRequired() in a new SaveState field before it changes anything. In the post-save, I will say the scene was written when the notification carries a non-null callParam naming a file and the host has already cleared its own save-required flag. A save of nodes keeps the flag set, so it falls into the not-written case. I read this before the cleanup runs. If the scene was written, I clear the flag as before. Otherwise I restore the stored value. I am relying on the host's own flag rather than checking for the file on disk, because a stale file from an earlier save could be there. Tests should cover a missing folder with the scene changed and unchanged, an empty name, and a save the host abandons. In each case the changed state after the save should equal the state before it.